When the designer runs with the "no insert object" restriction, the toolbar buttons for registered add-in object classes (such as the checkbox view) stay enabled. Users can still insert those objects, which gets around a restriction that should block every way of inserting. Under this restriction, those add-in tool buttons should be disabled and refused like the built-in insert commands.

Right now frDisableRestrictedCommands disables the commands listed for each restriction bit. It does not cover the tool buttons that the object-palette panel (Panel4) creates for registered object classes. Those buttons are made at runtime per registered class, so there is no fixed name to put on the list, and with drNoInsertObject set they still work. I can't add names one class at a time. Instead, when drNoInsertObject is restricted, I'll walk the TfrTBButton children of Panel4 and disable any whose Tag is at or above kToolAddInBase. Because the check is by Tag, the rule covers whatever classes are registered and doesn't depend on widget names.

In the restriction test, I register the checkbox view first with frRegisterCheckBoxView so that at least one add-in button exists. Then I add "AddIn0" to the drNoInsertObject row as a control that must be disabled. That name is probably the object name given to the first add-in button, which still needs a look. The row count of 15 stays the same, since this adds a command to an existing row, not a new row.